Several window and dialog layout tests each carry their own copy of the same block: an anonymous struct that pairs a control with its expected left, top, width and height, and a loop that checks the four values under a scoped trace of the control's name. The preferences window test is one of them. I want these position checks written once, in shared test support, so each layout test just lists its controls and expected rectangles. Failures should stay as readable as they are now, and the duplicated boilerplate should go.

Today, `OpensShownWithItsLayout` builds a local `places[]` array of an anonymous struct holding a `std::shared_ptr<platform::Control>` and four ints. It loops over it, wrapping each entry in `SCOPED_TRACE(place.Control->Name())` and calling `EXPECT_EQ` on `Left()`, `Top()`, `Width()` and `Height()`. The same struct and loop appear nearly word for word in the about window, password window and setup password tests. The print range test has a variant that also carries a caption. Nothing is wrong with the assertions themselves. The trouble is that the pattern is copied everywhere, so any change to how placement is reported means editing every copy.

I'm adding a small helper in the test support folder, next to `FakeFontList` and `TemporaryFolder`: a `testing_support::ControlPlace` value type holding the control and its four numbers, with a static `ExpectAll` that takes a braced list and runs the same scoped-trace-plus-four-`EXPECT_EQ` loop. I prefer a value type over a bare free function because the print range test needs to embed a place inside its own struct next to a caption. That test can then keep its caption field and use `ControlPlace` for the rectangle. For this to work, `ControlPlace` has to be an aggregate, or at least brace-constructible from a control pointer and four ints.

In this file, the change is the new include, a `using` declaration, and replacing the struct and loop with one `ExpectAll` call that keeps the same six controls and coordinates. The font list box checks and the `TabIndex` ordering checks stay as they are. Because the helper keeps `EXPECT_EQ` rather than `ASSERT_EQ`, a wrong value on one control still lets the rest be checked, and the trace still names the control. The proof will be that these tests still pass with identical numbers. A deliberately wrong coordinate should produce a failure that names the control.